The fault-injection harness can only fail the nothrow form of operator new. Allocations made through plain, throwing operator new and new[] always succeed, so failures in that path are never exercised. Each path should be failable and counted separately under its own name.

Today the Op enum has a single kNewNothrow counter. It sits after kStrndup, and the name table labels that slot "operator new". The wrappers only intercept the nothrow symbols, _ZnwmRKSt9nothrow_t and its array form, or the size_t-is-32-bit equivalents. Throwing new goes straight to the real allocator, so code paths that rely on catching std::bad_alloc are never tested. I am adding a separate kNew op right before kNewNothrow. In the parallel kNames table, "operator new" now lines up with kNew, and the nothrow slot becomes "operator new (nothrow)". Both tables have to shift together or every later name will be off by one.

The new wrappers for _Znwm/_Znam (_Znwj/_Znaj on 32-bit) throw std::bad_alloc when decide(kNew) says to fail. These symbols probably also need to be added to the link's --wrap list. Once throwing new can fail, test code itself can no longer allocate while a fault is armed. Probably the scenarios that build std::vector or std::string mid-run need to move to static buffers or precomputed paths. A test should show kNew failures counted distinctly from nothrow ones, and that every scenario survives an injected bad_alloc.